Screen reader users can barely use the recording window. The level display, which is the main thing the window shows, is unreachable by keyboard: Tab skips it, and nothing reads the level on request. The record key does not say whether recording is armed. Disabled mode options that lie outside their frame are still reported as showing, and the file list has no spoken name. Ctrl+Q only quits from the main window, not from the statistics, Setup or About windows. The window should start on the level display, read it on demand, and report its keys and controls truthfully.

Today the Tab chain in BuildWindow runs from cmdPower through cmdRecord and cmdStopRecord straight to the measurement-mode options, so Picture1, the level display, never takes focus. Nothing focuses it at startup either: Form_Load runs its steps and calls show(), and the focus lands wherever Qt puts it. A screen reader therefore has no natural place to read the level. I want Picture1 to be the first thing focused after load, to sit in the chain right after the three keys, and to be reachable at any moment with a keyboard shortcut.

To read the level, Picture1 has to be told the current time, and its PublishReading takes the clock's utcMs. The constructor already receives a Clock, but only hands it to recorder_ and keeps no reference of its own. I store it in clock_, which also means adding the member to the class declaration in the header, next to log_. I then publish a reading wherever the level can change: at the end of each Timer1_Timer tick, once inTick_ has been cleared and before the listeners run; after ConnectionLost resets the receive buffer; and in Form_Load before show(). For the shortcut I add a window-level QAction on Ctrl+L. It publishes a reading, focuses Picture1, and then posts a QAccessible::Focus event itself. I post that event explicitly because if Picture1 already has focus, setFocus probably emits no new focus event and the reader would stay silent; the explicit event makes every press get spoken. I considered attaching a description to some label, but moving focus is what screen readers reliably announce.

The record key is a plain button, so it exposes nothing about ps_.RecordState. I make only cmdRecord checkable in buildKeys and set its checked state wherever RecordState is assigned: true in EnableRecording, false in DisableRecording and in ConnectionLostActions. A checkable button also toggles itself when clicked, so the state has to be set explicitly rather than left to the click. The click handler still needs a look, to confirm every path ends in one of those three places.

The options that users cannot click are already disabled and kept out of focus. But they lie outside the frame, and accessibility still reports them as showing. Hiding them fixes that without changing their object names or their index in optMeasurementMode. The file list view gets the accessible name "Record files" where it is created, so it is no longer announced by its object name or announced with no name at all.

For Exit, QAction's default shortcut context is the window, so Ctrl+Q does nothing while the statistics, Setup or About window is active. I add an applicationWide field to MenuItemDef, defaulting to false, and set it only on MenuFileExit. buildMenus then sets the context to ApplicationShortcut for that item and WindowShortcut for the rest. The default keeps every other table entry unchanged, and leaves the other menu shortcuts confined to the main window, where they belong.

A test should pin down these points. After load, Picture1 has focus. Tab from cmdStopRecord reaches Picture1, and the next Tab reaches the first enabled option. Ctrl+L focuses Picture1 even when focus is elsewhere. MenuFileExit has ApplicationShortcut and the other menu actions have WindowShortcut. cmdRecord is checkable and is checked after EnableRecording and unchecked after DisableRecording and after a lost connection. The options users cannot click are not visible. The file list's accessible name is "Record files".